While a dial is running, the Dial up dialog still lets the user edit the number and PIN, open the address book, and click Dial again. Esc or the close box also bypasses the Cancel path. During a dial only Cancel should be live, and closing the dialog should cancel the dial cleanly.

Today TextPhoneNumber_Change enables CommandDial from the number and PIN alone: a non-empty number and a PIN longer than three characters. The dialog knows nothing about a dial in progress. RemoteAccess disabled CommandDial by hand at the start of a dial, but any text edit would turn it back on. The phone number field, the PIN field and CommandAddressBook stay enabled throughout. Because the dialog's default reject closes it directly, Esc skips cancelClicked, so the dialer is never told to stop.

I'll give the dialog a dialling flag that its owner sets from the operation fence through setDialling. That call disables the three inputs and then re-runs TextPhoneNumber_Change, which now also requires that no dial is running. Keeping the rule inside the form means a later edit can't re-enable Dial. I'll also override reject so it emits cancelClicked. That lets RemoteAccess end the dial, hide the dialog and decide whether to delete it. A test should check that Dial stays disabled during a dial even after editing the number, that setDialling(false) restores Dial when the number and PIN are valid, and that Esc emits cancelClicked.